The wrap run has no way for the user to say how arc centres (I, J, K) should be read. Files whose arc centres are relative to the arc start can get a wrong result, or an error saying the arc end is not on its circle. Users need a choice on the form: detect the reading, absolute, or relative to the arc start. The choice should be remembered between sessions and take effect in the run.

Today CreateControls builds the designed controls down to the Wrap, Close and Help buttons on the row at y 336. Nothing on the form sets how I, J, K are read. I'll add a label and a drop-down below that row, at y 372, offering "Detect", "Absolute" and "Relative to arc start". The drop-down gets a tooltip that explains Detect. It goes last in the tabOrder array, so tabbing still runs through the existing controls first. I'm leaving it out of the FittedWindowFont list, so the font fitting for the original labels stays as it is. The window gets taller by one row, so the control-table test should expect 480 by 448.

Beyond layout, several things must follow. ReadRunSettings has to turn the list index into detect and incremental flags. FormCreate and FormDestroy have to restore and save the choice, and the ini loader should treat an out-of-range value as Detect. The run-locking tests should count the new list as still enabled during a run. A test should also wrap one quarter-circle file under each choice and check the status, the report and the output for each.